The Spanish message catalogue has no wording for several things the mail relay now needs to tell the user. It cannot say that a delivery was postponed after a temporary failure, or when the next attempt will be. It cannot say that a message is being bounced after days of such failures, or that a domain refuses mail through a null MX. It has no wording for the state of an encrypted connection and its certificate, for a TLS failure followed by a retry in clear, or for a server that lacks STARTTLS when encryption is required. Messages about an unsafe password file, missing PLAIN/LOGIN authentication, and a count of deferred messages for the main window are also missing. These texts are needed so that Spanish users get clear log and status output.

The catalogue is a flat list of inline constexpr TextEntry values. Each one pairs a section ("Log", "Main", "Tray", …) and a three-digit code with a Spanish string, and some strings take %s placeholders. The Log section stops at Log022, then jumps to Log121, and Main ends at Main015. None of the current entries cover deferred delivery, null-MX domains, TLS results, password-file permissions or authentication methods. Code elsewhere that wants to report these has nothing to refer to. I add the new entries after the highest existing code in each section instead of filling the gap between 022 and 121. I do not know why that range is unused, and other language catalogues or external lookups probably key on the same section/code pairs.

In the Log section I add Log122 through Log130. I keep the wording next to Log121's style and use %s for every variable part: the next retry time, the number of days, the domain name, the protocol and cipher strings, the host and error text, and the password file path. The two TLS lines differ only in "verificado" versus "NO verificado", so callers pick one entry rather than building the text. In Main I add Main016, "%s diferidos", for a deferred-message count next to the status display. I pass the number as a string, which matches how Log021 already does it.

Every other language catalogue probably needs the same keys, or the lookups will fall back or fail. That still needs checking. The code that uses these entries must pass exactly as many arguments as the placeholders: two for Log125 and Log126, two for Log127, none for Log128 and Log130, and one for each of the others. A test should check that each new section/code pair resolves and that its placeholder count matches what the caller passes.